The scrolling benchmark reports paint timings, but there is no way to check that it is painting what we think it is. I want a way to capture one painted frame and print basic scroll and layout facts, so suspicious timings can be checked against real output.

Right now the loop over scroll positions grabs `screen` on each iteration, times it with `msSince`, and then discards the image through `Q_UNUSED(screen)`. Only the model row count and the average and worst times get printed, along with a rows-on-screen estimate taken from the viewport height and `sizeHintForRow(0)`. If rows are empty, the scroll bar range is wrong or rows have collapsed, the numbers still look plausible. I plan to gate the diagnostics on an environment variable, `BENCH_SAVE_SCREEN`, whose value is the output path, so normal benchmark runs and their output stay unchanged.

When the variable is set, I save the frame from the middle position (`i == positions / 2`) rather than the first, because the first frame shows the model's top, not a mid-scroll state. After the loop I print the model row count, `bar->maximum()`, the row under viewport point (1,1) and that row's visual rect. If that point has no row, I expect the row to print as -1 and the rect to be empty, which is itself a useful signal. Calling `indexAt` repeatedly is cheap, and it runs outside the timed region.